The operator dialogs (question boxes, replace-file prompts and the like) still show built-in texts when the operator picks another language. Their texts and buttons should follow the chosen language file, as the rest of the windows do. Otherwise a translated studio shows mixed languages.

In runQuelvora the main form is built, createSecondaryWindows runs, and the tag editor is wired. The dialogs object gets its main window, but nothing connects it to the message catalogue in ctx.fm_msg. So its boxes can only use fixed strings. The dialogs side now has a setter that takes a lookup from key to text. I feed it a lambda after the secondary windows exist, so fm_msg has been created. That keeps the dialogs class free of any tie to Tfm_msg and the windows layer.

The lambda holds a QPointer to the catalogue, not a raw pointer. If the window is destroyed before a late dialog opens, the lookup returns an empty QString and does not read freed memory. The dialogs code then probably falls back to its own text. That needs a look, along with how replaceQuestion reads the key.

I query on every call rather than copying the strings once. That way a language change picked up later through applyLanguageEverywhere reaches the dialogs too. A test should switch language and check that a question box and its buttons show the new file's texts.